The window class for the Velca client holds the whole game in its own fields: seat names, trump, tricks played, team points, games, the base value, whose turn it is and the last trick. It also parses the server's commands and owns the socket. The rules of a hand cannot be driven or checked without reaching into the window's internals. I want the match state and the command handling to live apart from the window, with the window only reflecting changes. The existing table tests must keep checking the same behaviour through that separated state.

Right now the table tests poke straight into TForm1 and TMesa. They assign j->nomes, j->vazasJogadas, j->pontosDupla1/2, j->jogosDupla1/2, j->valorBase and j->renunciaPermitida, set j->mesa->trunfo, and call j->alguemJogou, j->respostaRenuncia and j->mesa->encerraMao directly. They read j->minhaVez and j->mesa->saida/naMesa, and compare j->rodadaAnterior[s] as TEPCard pointers. Every one of those is game state or game logic that happens to live on a widget. Because of that, scoring, turn order and the renúncia verdict can only be exercised by building the full window.

The state is moving into a Sessao object that the window creates and wires up in ligaSessao, and the socket goes with it. So this test file has to stop writing fields and go through the session instead. I could have left thin forwarding accessors on TForm1 so the tests barely change. That would keep the window as the apparent owner of the state, though, which is the thing I'm trying to undo. The tests should talk to j->sessao directly and keep asserting on the widgets (pontos1, pontos1Tot, historico, chatBox, the player label colours, textoStatus) only to confirm that the window follows the session's changes.

The setters change the setup's shape. Points are set together with setPontos(p1, p2). Games and the base value go together with setJogos(j1, j2, base), which is why pontuacao now passes 0, 0, base and fimDePartidaMostraTotais passes 3, 3, 1. There is also a new condition: the session probably only accepts plays while a hand is in play, so init must call setMaoEmJogo(true) to stand in for having been dealt. Without that, every joga call in these tests would likely be ignored. TMesa::ehTrunfo stays on the table, but it must now read the trump from the session. forcaGravadaEmRealVal pins that down by calling setTrunfo(7) and expecting the same card to stop counting as trump.

The previous trick no longer needs hidden TEPCard objects. The session can keep plain regras::Carta values of suit and value, which also lets the window's destructor drop the loop that deletes them. The suit numbering differs by one between the two. The protocol and Carta use 1 for clubs, while TEPCard's Suit() enum starts at zero. So botaoAnteriorNaSegundaVaza compares against Carta{1, s + 1}, and janelaAnterior checks Suit() + 1 against naipe. I should check that the conversion to and from Carta uses that offset everywhere it appears.

Several edge cases must survive unchanged. After the veredito, vazasJogadas is forced to 10. A later trick still counts and brings it to 11, and it adds points (120 + 11), but it must not add a line to historico or change the pontos2 label from 120. The tenth trick must still score and hand the turn over. A reconnected client with vazasJogadas set to -1 must open the previous-trick window with every card hidden. Two draws in a row keep valorBase at 2, and a win afterwards resets it to 1 and awards 3 games. Reaching 4 game points must show the totals and then reset the games to zero with valorBase back to 1.

What the tests pin down is the same set of observable results as before, now driven only through the session's API. Those are the card strengths recorded in RealVal, saida and naMesa during and after a trick, minhaVez transitions, point and game totals, and the matching label text. The dispatcher and window tests in the other suites change the same way. For example, the comando helper now takes a Sessao member pointer, and seat names are read through nome(i).